The builder inputs for sections, files, modules and volumes are all named as "specs" (SectionSpec, FileSpec, ModuleSpec, VolumeSpec). This clashes with what the word suggests and reads poorly next to the parsed results. Rename them so the naming says they are the parts a builder assembles. Behaviour must stay exactly the same.

Today BuildFile takes a FileSpec made of SectionSpec entries. BuildModuleFile takes a ModuleSpec, and BuildVolume takes a VolumeSpec. Each parameter is named spec. These structs describe the pieces a builder assembles into bytes, so the name "Parts" fits better: SectionParts, FileParts, ModuleParts, VolumeParts, with the parameter renamed to parts. It is a pure rename. No fields, defaults, checks or messages change. The checksum flag, the alignment search over sections and the block-size check all keep their logic.

Every use has to follow the rename: the header declarations, the definitions, PadFile's local, BuildModuleFile's assembly of TE/PE32, depex, UI and version sections, and the test helpers. One of those is the lambda in PlacesFilesOnTheirAlignment, which fills a name, sets kFileTypeDriver and adds one raw section. I should probably grep for any remaining Spec users elsewhere. No new test is needed. The existing tests should still build and pass unchanged in meaning, and that confirms output bytes are identical.